The Python bindings that run a stage's share on a worker each build the global thread pool themselves before calling into the library, so the library entry points for a comparison share and a target share depend on a pool the caller must remember to set up. The PCR run through a Python callable also keeps its own copy of the share-merging loop, holds the interpreter lock for the whole run, and checks worker results differently from the target stage. The share entry points should take the thread count directly, and all three callback-driven stages should check worker results the same way.

Right now `share_prober_probe` and `evaluate_targets` both call `parallel::build_global_pool(num_threads)` inside their `without_interpreter_lock` block, and only then call `probe_comparison_share` or `evaluate_target_share`. The library header for the target share even says a pool "must be set up" by the caller. That puts a precondition on every caller of those functions, which is easy to forget. I'd rather the functions take `num_threads` and build the pool themselves. Since `build_global_pool` leaves a pool from an earlier call in place whatever its size, calling it on every share costs nothing, and the bindings no longer need to include the global pool header. The C++ tests that call these functions directly have to pass a thread count too. Two is enough there.

The second problem is in `find_products`. It builds the `PcrShareJob` bytes, makes a `PcrShareMerge`, and runs `for_each_share_result` with a lambda that parses `(first, files, bytes)`. That lambda is almost the same as the one in `CallbackEvaluator::dispatch`, but the two disagree. PCR refuses `files <= 0`, the target stage refuses only `files < 0`, and both use the message "a worker sent a share of no files" even when the real fault is a negative index. I want one parser for that tuple and one driver that feeds each item to the merge and then asks it what is missing. I'll write the driver as a template over the merge, because both merges offer `take(first, files, bytes)` and `missing()`. It will reject only negative numbers, with a message that says what it checks. Whether a zero-file share is acceptable is left to the merge's ledger.

I could keep the PCR loop in the binding and just call the shared helper. But the comparison and target stages already go through dispatcher classes that the library drives. The library then owns the fixed parts: skipping dispatch when there are no files, checking for gaps after dispatch, and taking the products out of the merge. So I'll give PCR the same shape. A `pcr::PcrShareDispatcher` with a protected `dispatch`, and a `find_pcr_products(args, dispatcher)` overload that is its friend. The binding then only needs a small `CallbackSearch` that forwards to the shared helper. With that in place, the early `PyList_New(0)` for an empty genome list goes away, because the library skips dispatch and returns the empty merge's products.

The lock handling changes with it. `find_products` will run `find_pcr_products` under `without_interpreter_lock`, and the helper takes `HeldInterpreterLock` again for its Python calls. The target stage already works this way, so the lock is probably released only while the library does work that doesn't touch Python. A `PythonErrorAlreadySet` or a raised RuntimeError thrown from inside the dispatch has to pass through `find_pcr_products` and the lock release and come out of `guarded`. The evaluator already relies on that, but it is still worth a look for PCR.

The library overload treats a `pairs_problem` as fatal, and also a gap that `missing()` reports after dispatch. In the binding both should be caught earlier. `find_products` already raises ValueError for a problem with its arguments, probably from the same pairs check. The helper also turns `merge.missing()` into a RuntimeError before control returns to the library, so the fatal path should only be reachable by a dispatcher that skips its checks.

Tests should pin down several things. A PCR run through a callable that yields shares in any order should return the same products as the local run. An empty genome list should give an empty list. A negative index or count should raise RuntimeError with the new message. A skipped file should raise RuntimeError rather than reach the fatal path. The comparison-share and target-share tests should keep giving the same results when they pass a thread count.